When collecting source files for the archive, every file is read in full before its size is checked against the remaining budget, and a single selected file is read with no cap at all. A huge or runaway file gets loaded into memory just to be thrown away. Files over budget, or over the whole-file limit, should be rejected without reading them whole.

Right now folderEntries calls readRegularFile on each file, and only then compares bytes->size() against budget, breaking out of the loop when the file is too big. collectSourceEntries reads a single non-directory path with readRegularFile and no cap. So the cost of an oversized file is paid before we decide to drop it. readRegularFile already takes a failure out-parameter and a size limit, and it reports FileReadFailure::TooLarge. The other call sites that now pass a failure pointer rely on the same out-parameter, though none of them passes a size limit. So the fix belongs at the read, not after it.

I'll add a small helper, fileWithin, that reads with min(budget, kWholeFileLimit) as the cap and copies the result into a std::vector<std::uint8_t> for ZipEntry. In the folder loop, TooLarge keeps the old meaning of "over budget, stop". Any other failure still means "skip this file and continue". Because the cap is min(budget, kWholeFileLimit), a file above kWholeFileLimit but within the budget now also stops the loop, where before it was read and kept. The single-file path is capped at kWholeFileLimit. One boundary matters: a file whose size exactly equals the remaining budget should still be included, as it was before. That depends on readRegularFile treating the limit as inclusive, which I need to check. Tests should cover an oversized file ending the folder walk, an unreadable file being skipped, and an exactly-fitting file being kept.